Process names in a workload file that is not UTF-8 are rejected whenever they hold a byte from 0x80 to 0x9F. Such a file is read as Windows-1252, where most of those bytes are ordinary letters and punctuation (curly quotes, Š, œ, €, the dash), so legitimate ANSI names fail to load. Only the bytes that Windows-1252 leaves undefined should be refused. Names must also be rejected, with a clear message, when they contain U+FFFE or U+FFFF, because no XML document can hold those characters.

At present `has_c1_control` first checks whether the name is valid UTF-8. In a UTF-8 name it flags a 0xC2 lead byte followed by a byte below 0xA0. In a non-UTF-8 name it flags every raw byte from 0x80 to 0x9F. That second rule does not match how the name is read. A non-UTF-8 name is interpreted as Windows-1252, and in that code page nearly all of 0x80–0x9F are printable and are shown converted. The only bytes Windows-1252 leaves undefined are 0x81, 0x8D, 0x8F, 0x90 and 0x9D, so I narrow the non-UTF-8 branch to those five. The UTF-8 branch and the failure message stay as they are, and I update the comment to say the same thing.

Names are also carried into reports, and an XML document cannot hold U+FFFE or U+FFFF, even though both are valid UTF-8. I add a separate check for their encodings, EF BF BE and EF BF BF, in `read_entry`, right after the C1 check. It gets its own message, "caractere nao permitido (U+FFFE ou U+FFFF)", with the name quoted by `quote_input`. For that quote to show them as \xNN, the escaping helper's invisible-character test needs to include the two code points.

The tests should cover these cases:
- A non-UTF-8 name made of bytes such as 0x93, 0x8A, 0x9C, 0x80 and 0x94 is accepted and kept byte for byte.
- A name with 0x9D or 0x81 is rejected as a C1 control.
- A name containing U+FFFE is rejected and the error points at its line.
- A second process whose name contains U+FFFF is rejected with its line number and its escaped text in the message.